The document and settings state holds several yes/no flags as 32-bit integers set to 1 or 0: whether the document or the current style has unsaved changes, whether the preview needs re-rendering, whether each of the three style slots changed, whether the pressed button picture is wanted, and the anti-aliasing and clip-blank preferences. Code and tests that read them cannot tell these apart from real numeric fields, and nothing stops a stray value like 2. These should become true booleans everywhere they are set or checked, with the same behaviour and the same 1/0 values in stored profiles.

Right now PlaquetDocument declares documentModified, previewDirty, pressedButton and currentStyleModified as int32_t, styleChanged as std::array<int32_t, 3>, and ProgramSettings has antiAliasing and clipBlank as int32_t defaulting to 1. The write and read paths assign literal 0. WriteItem and ReadItem set currentStyleModified to 0, WriteDocument clears documentModified and previewDirty on the saved copy, and ReadDocumentFrom clears documentModified, previewDirty and styleChanged. The tests compare these with EXPECT_EQ against 0 or 1, and they build std::array<int32_t, 3>{0, 0, 0} to check styleChanged.

I will switch each of them to bool and keep the defaults the same: previewDirty, antiAliasing and clipBlank start true, and the rest start false. The numeric fields stay int32_t, including backdropKind, messageAlign and reduceColorMethod, which is a method index and not a flag. The profile still stores antialiasing and clipblank as 1 or 0, so I will note that next to the settings fields. Whatever code loads and saves the profile probably converts implicitly, but I still need to check it so that no other number gets written or misread. Any place that does arithmetic on these flags, or passes them where an int is expected, also needs checking.

In this document-file test, Decorated() and the round-trip setup assign true. The assertions use EXPECT_FALSE or EXPECT_TRUE. The styleChanged check compares against a value-initialised std::array<bool, 3>{}, because the element type has to match for EXPECT_EQ. The tests should confirm that a successful write clears documentModified, that a failed write leaves it true, and that reading clears all three styleChanged entries even when they started true. The style-file, document, render and Qt GUI tests need the same treatment. In the Qt tests, QCOMPARE needs a bool on both sides.